The sentinel file's path is worked out when a job starts, before the job has a document name. Today a document-name macro such as [%DocName] in the configured sentinel file name turns into "document" instead of staying as written. Worse, with the sentinel feature switched off, a file already sitting at the sentinel path (the configured name or the default sentinel.txt) is still deleted at job start, even though it may be the user's own file. Document-name macros in that path should stay literal, and a disabled sentinel should touch nothing.

In sentinel_StartDoc I split the configured file name at its extension and run the stem through fname_ExpandText with u"" as the document name. The expander treats a null, empty or blank name as "document", so [%DocName] and its sibling macros come out as "document". That is a name the job never had. After expanding, the function deletes any existing file at g_szSentinelPath without checking cfg->bSentinel. So when the feature is off, the path just names some file in the output folder, and that file gets removed.

The deletion fix is simple: only remove the old file when cfg->bSentinel is 1, because only then does the job write a new one. For the macros, I can't just pass null, because ExpandInPlace also forwards docName != nullptr to ExpandOthers, and I don't want to change how the other macros behave. An empty string already means "use document", so it can't double as "keep as written". I'd rather declare a dedicated exported constant in the fname header and compare the pointer against it by identity in ExpandInPlace. When the pointers match, I skip DocMacroAt so document macros are passed over like plain text, while table values and other macros still expand. The constant's contents are empty, so any other reader of the pointer sees the same empty name as before. The header comment on fname_ExpandMacros should say what the constant means.

The test needs to cover three cases, each with a pre-existing file containing "mine". First, a sentinel named [%DocName]-done.txt with the feature on: the file must exist under that literal name and be rewritten as the empty sentinel. Second and third, the feature off with a configured important.json, and off with a default sentinel.txt: the file must survive with its contents unchanged. The settings helper needs an on/off parameter to drive this.